When a take is recorded on an item made only of whitespace, such as a blank line, the take log still writes that whitespace as the item text. Such a take should count as untitled, and its log line should carry an empty item field, the same as a take recorded with no item at all.

LogTake fills a TakeLogEntry and copies s.take_item into e.item without checking it. For a blank line like " \t " the log therefore stores bare whitespace, which reads as a titled item in the CSV. The new test expects otherwise: for both an empty list and a blank line, the take is saved as 未命名-date-time.wav and the log holds ",," right before that file name. So the item field has to be empty in both cases.

I want the decision about which items count as blank to live in one place, so I include record/recording_names.h and use IsBlankItem there. Trimming the text locally would probably drift from the rule that decides the untitled file name. The rest of the entry stays as it is: device, peak scan and the fields set by fillCommon. A test should cover both the empty and the whitespace cases. It should also check that control characters in an item never reach the log raw.